The grid's gestures carry their own rules: Alt-click on a cell, the cell menu's lock item, excluding a row, and renaming or releasing the track on a row. Those rules should belong to the sequencer and be testable without opening a window. An Alt-click or menu lock on an excluded row must do nothing, and neither must steps or values outside the lane. A rename or release started from a row's menu must only land if the same gate still holds that row. Otherwise a slow edit can rename or free whichever track took the row in the meantime.

The processor already has per-step editing through setStepRow, publishEditedStep and publishStepCounts, and it reaches its slot through ownSlot. It has no single entry point per grid gesture, though, so the lock and exclusion rules for each kind of cell probably live wherever the gestures are handled and still need a look. Edits to the gate on a row also have nothing to check that the row still belongs to the same gate when the edit lands.

I'll give each gesture its own message-thread method. lockStepToRow is the Alt-click and toggleStepLockOnRow is the menu item. Their rules differ. Alt-click on a locked cell showing another row moves the lock to this row, while the menu item simply unlocks. Alt-click does nothing on an excluded row, while the menu item refuses it only when it would lock. toggleRowExcluded takes a row value from 1 to 64. Every method ignores steps outside the row lane and values outside 0..64 without sending a notice. The tests probe steps -1, 16, 127 and 200, row values -1 and 65, and for exclusion 0, -1, 65 and 1000.

For track edits I don't want to pass just a row index and resolve it again at edit time, because that is exactly how an edit lands on whatever took the row. Instead, findTrackOnRow returns a snapshot: the row, the gate entry index, the 128-bit instance id and the name as found. renameTrack and releaseTrack go through a private stillHoldsRow check before they act. A successful release still re-randomises pending steps and republishes step counts, as a row release does. If there is no slot, no block or no gate, the result is an empty optional, so the header needs to include optional.

Renaming has to keep gate names unique, so isGateNameTaken and makeUniqueGateName move into LinkServices next to makeUniqueSequencerName. The gate-entry header then refers callers there. The tests should cover each gesture case: the resulting row, the lock flag, the Fixed or Generated mode, the published override and the notice count. They should also cover the exclusion flag in the model and in the slot, and check that a rename or release begun on one gate leaves alone another gate that has since taken the row.